The auto-enhance tests that check dark regions beneath a pale picture keep half their strongest channel are hard to compare with each other. The flat blue-grey band, the flat grey field and the grainy blue-grey corner each build their own picture, and the grey field sits on a different ramp from the other two. I want all three on one pale background, each differing only in where its patch lies, what colour it is and whether it has grain. The flat-level and coloured-percentile shares used to pick black must also be shares of the whole sampled picture.

Three cases in EnhanceKeepsEachPixelsColourAndCapsTheGain do the same job: a dark region below a pale ramp must keep half its strongest channel, so each sets minStrongestKept to 0.5. Each builds its picture with its own sRgbPicture lambda. The band and the grainy corner repeat the ramp formula, 100 + 3 * x / 2. The grey-field case uses a different one, 90 + 8 * x / 5, with a field of level 70 over the top 15 rows. So its background is not the same pale picture, and the repetition hides what really differs between the cases.

I'll add a template helper next to ramp that builds a 100 by 100 pale grey ramp. It takes a predicate saying which pixels belong to the patch, the patch colour, and a flag for grain. The grain expression stays what the corner case uses now, (x * 7919 + y * 104729) % 13 − 6, so it shifts each channel by between −6 and +6. I'm passing a predicate rather than a rectangle because the patches differ in shape: the band is y < 3, the field is y < 15, and the corner is x < 14 && y < 14. A predicate keeps each case's geometry readable where the case is written. The three comments merge into one above them, naming the 3 %, 15 % and 2 % shares and why each matters.

Moving the grey field onto the shared ramp does change that input. The ramp now starts at 100, not 90, and the field keeps level 70 as one uniform colour. It is still the darkest thing in the picture and still a single flat level. The test still asks for half the strongest channel to be kept, so the intent stays the same. The ramp tops out at 100 + 148 = 248 for x = 99, which matches the range the helper's comment states. The uint8 casts cannot wrap. The darkest grainy channel is 55 − 6 = 49, the brightest is 114 + 6 = 120, and without grain the added amount is zero.

In the source, darkestFlatLevel and colouredPercentile now get their total by summing countByLargest. The header describes both thresholds as shares of the picture: a flat level covering a few percent of the picture, and all but 0.5 % of the coloured pixels. So the denominator should be the number of sampled pixels. I'll take it from samples.luma.size(), which probably holds one entry per sample. That states the meaning directly and does not rely on the histogram happening to sum to the sample count. It also means both functions measure against the same total. I'll rewrap the header comment with semicolons so that the black point, white point, gain cap and midtone curve read as separate clauses. No wording changes.

I still need to check that luma really has one element per sampled pixel, with nothing filtered or weighted, and that countByLargest and colouredByLargest count on the same basis. If they don't, the shares would be measured against the wrong population.

The tests should show that all three patch kinds keep at least half their strongest channel after enhancement. That covers the narrow flat band, the large flat grey field, and the small grainy corner whose grain spreads it so no single level holds much. All three sit on an identical pale ramp, so any failure points to the patch and not the background.